The bound on how many sprites animated objects may show together counts only the sprite nodes actually made. An object whose sprites show nothing, such as one whose class names no picture, still has every placement of its frame looked at on every step, so many of them cost work no bound limits. The bound should cover the placements looked at, so that work stays bounded.

Today `spriteAt` charges the shown-sprite bound through `takeShownSprite` once per sprite node it makes, then charges animation memory. `keepSprites` gives both back for the surplus. `CAnimation::makeSprites` walks every placement of the frame and direction whatever the bound says. A placement whose sprite finds no picture for the object makes no node and so is never counted, yet the walk over it repeats each step. I want the shown-sprite bound to count placements instead. When a node shows a frame, it returns what it held for the previous frame, takes up to the wanted count through a counting `takeShownSprites(wanted)`, and keeps the grant in `ShownPlacements`. `makeSprites` then loops only over that many placements. `hide` gives the grant back. Sprite nodes then answer only to animation memory, so `spriteAt` and `keepSprites` stop touching the shown-sprite count.

Giving back before taking matters: otherwise a node showing the same frame size would compete with itself. The refusal still logs once, now under "content: shown sprites". The header comments need to say which bound covers what. The test should put an unpictured object first. It shows nothing but holds 10 of 25, so the later objects show 10, 5 and none. Once it is removed, its room passes on. A benchmark row with no-image objects would help too.